The run-mode record that the link code, the download service and the tests all pass around mixes two different things. It holds the choices fixed when the run starts: whether keys come from a pipe, whether to keep going after a failure, whether a script drives the run, and how long to wait for an answer. It also holds what happens while the run goes on, such as whether the key thread has finished and, probably, the run's failure and exit code. Those two kinds of field should be clearly separated, so readers can tell at once which is which. How the program behaves must not change.

Today every caller gets one flat record through the `run_mode` member of the session and the link records. `wait_for_script_end` reads `run_mode.script` and polls `run_mode.key_thread_done`. `refuse_overdue` and `ms_until_overdue` read `run_mode.answer_wait_ms`. The tests set `run_mode.keys_from_pipe` and `run_mode.keep_going` directly. `note_run_failure`, `run_exit_code` and `run_stopped` also take this record, so it probably carries the outcome of the run as well. Nothing in the type says which fields are fixed at start-up and which the run writes as it goes. That is why the name "mode" no longer fits.

I will rename the type to something that describes a run's state. Inside it, the start-up choices go into a nested options group. The fields that change during the run, such as `key_thread_done`, stay at the top level. A reader then sees `run_state.options.answer_wait_ms` next to `run_state.key_thread_done` and knows which is a setting and which is progress. I am also renaming the member on the session and on the link records to `run_state`, so the name matches its type everywhere.

I also considered splitting the options out completely and passing them as a separate const argument. I decided against it. Functions such as `unattended`, `say_not_sent`, `refuse_waiting_requests` and `send_due_command` need both halves: they decide from the options and then record an outcome. A separate argument would make every one of these signatures longer and give callers a chance to pass a mismatched pair. Another option was to keep the old name and only nest the fields, but that would leave "mode" describing something that is mostly state. One record with a named options part keeps the call sites as short as they are now.

All the work is mechanical, but it is wide. Every function that takes the record gets the new type name and parameter name. These include `wait_for_script_end`, `say_link_lost`, `refuse_overdue`, `ms_until_overdue`, `link_receive_survives`, `on_link_data`, `on_port23_data`, `ask_download` and `send_run_command`. Every read of a start-up choice moves under `.options`. `wait_for_script_end` still takes the record as const and still stops waiting once the key thread is done or `SCRIPT_END_WAIT_MS` has passed. The header that defines the type, the code that fills in the options from the command line, and `unattended` itself still need a look. The point at which the key thread sets its done flag also needs a look, because its field path must stay at the top level.

Edge cases are few, because the values and the logic do not change. The main risk is that a field lands in the wrong half. If `key_thread_done` or the failure fields ended up under options, the record would again blur what is fixed and what changes. If a start-up choice stayed at the top level, the reverse would happen. Either mistake would also break the split the rename is meant to make clear.

The tests in this file should keep their meaning and only follow the new paths. A refused or unreachable link should still be survivable for the listed errors the table marks as surviving and for every ICMP error. It should still print "cannot be reached" once, and print it again after `note_controller_heard`. An unattended run should end with `EXIT_LINK_FAILED`. A request left waiting at the end of a run should still print "[Not sent" only when one is waiting, with the expected exit code for each kind, whether the run is attended or not. Output from hostile bytes should still be shown in the same form: raw from the link, and escaped from port 23 and from a reply. If all of these pass unchanged apart from the renamed members, the restructuring has not changed behaviour.